The school calendar can only be imported from or exported to an iCalendar file through the settings window's calendar tab, which does not help on a machine run over a terminal or by a technician's script. Wanted: `lakri --kalender-impor FILE` and `lakri --kalender-ekspor FILE`. Import should print the same summary the tab shows, then either store every range or store none and say why. Export should write a file that another computer imports to the same plan. Failures exit with status 1 and give a reason staff can read. A missing file argument exits with status 2 and shows usage.

The command line already answers terminal questions through `CommandLine::answer`, with the program folder, settings, locale, clock, system facts and sound probe passed in. `--kalender` with a day count prints the days ahead and shows holidays such as "LIBUR: Hari Guru (tanpa bel)". Reading and writing .ics files lives with the calendar tab, and the command line cannot reach it. I want two new arguments that reuse the tab's reading and writing rather than a second parser, so a file reads the same whichever way it comes in. The reading and writing probably need to sit somewhere both callers can use. The tab's test already brings in a `CalendarIcsTransfer` header beside `IcsCalendar`, and I would check that it carries the shared texts and the size limit.

For import I print the summary from `IcsCalendar::read` for the file's bytes and today's date, so the output begins with exactly what the tab would show. That summary includes the count of timed events passed over, such as "1 acara berjam dilewati". Its warnings come out too, such as a missing PTS timetable. After that comes a closing line saying how many ranges were stored. Failures go to stderr and return status 1, and the message starts with "Kalender tidak diubah" so staff know nothing was stored. The failures are a file that is not iCalendar, a missing file, a file over `IcsTransfer::kLargestFile`, and a schedule whose write lock another program holds. The lock matters because the bell program or the settings window may be writing at the same moment. The stored count must then stay zero, so storing has to be all-or-nothing in one transaction. A bare `--kalender-impor` returns 2 with a usage line naming `lakri --kalender-impor kalender.ics`.

For export, stdout carries the same confirmation text the tab uses, built from the path and the number of ranges. The file has to carry each range's timetable name as well as its dates and note. The strongest check is a round trip. One schedule with a RAMADAN range and a Christmas holiday exports. A second schedule with a RAMADAN timetable imports that file. `--kalender 60` then prints identical plans on both, which pins both directions at once. I compare whole outputs rather than spot-checking single lines.

Export failure is the awkward case. The old file must stay byte for byte what it was, which means writing a temporary file beside it and renaming only on success. No hidden `.kalender.ics*` leftovers may remain after a failure. I simulate a full disk with the test support's disk faults. stdout should be empty. stderr ends with the not-exported text, then `ErrorText::forSystemError(ENOSPC)`, then "(kode N)". An English log line for the technician may come before it, so I test only the ending.

For the tests, a small helper captures stdout and stderr around `CommandLine::answer` and returns the status with both texts. A table of import cases covers each failure and checks the stored count afterwards by opening the schedule. To take the lock, a test opens a second database handle and runs `BEGIN IMMEDIATE`. That handle has to be released before the schedule is reopened for checking.

I also need to check how the command line reaches the schedule's database. It should open the schedule only for these arguments and release it afterwards so the tests can reopen it. The help text probably needs the two new arguments listed beside `--kalender`.